The curve display shows a target drawn from the low compensation level alone and lists bands taken from the snapshot. Meanwhile the filters apply the low level below 1 kHz and the high level from 1 kHz up. The display should show the same split target and bands the filters actually realise, and it should update as soon as either level changes.

Right now the FilterCoefficientSet constructor builds its bells by itself. It asks ISO226::interpolatedBells for the low level and again for the high level, then replaces every bell at or above 1000 Hz with the high one. The curve payload can't reproduce that without copying the loop, so it draws one target at the low level. If the split rule lives in two places, the filters and the display can drift apart. I'm moving it into a two-level overload of interpolatedBells in ISO226, keyed on a shared kSplitFrequencyHz. The constructor then becomes a single call, and the payload can rebuild the same bands from low, high and the design for the sample rate.

Nothing downstream changes for the constructor. The specs are still the same array. One edge case is worth noting: the old check compared against a literal 1000.0f, so kSplitFrequencyHz has to equal that for the 48 kHz sound to stay the same. The feed also needs an effectiveHighPhon reading, a payload key for it, and a send when either level moves. Tests should pin down the payload key order and the clamping to 40, and should check that a change in the high level triggers a send.